When the file information window is filled for a sound-only file such as an MP3, it shows nothing useful about that file. Its name and duration come out blank, and every box keeps the facts of the file shown before, such as that file's resolution and its "aac" audio format. A user can easily mistake these stale values for facts about the sound file. The window should show the sound file's own duration and audio facts, and its video boxes should be empty. Videos with and without sound should keep working as they do now.

In `WinFileInfo::Fill`, once the task is added and `probe.LoadFile(path)` succeeds, the code returns at once when `probe.VideoStreamCount() <= 0`. Everything after that point is skipped, including the input probe lookup, the format text, the video boxes and the audio boxes. The name and duration labels end up empty and the boxes keep whatever the last file put there. The current test even treats this as intended: after filling with `audio_stereo.mp3` it expects "640x360" and "aac" to remain.

I want to remove that early return so that a file with no pictures goes through the same path as any other file. The video block is already guarded by `probe.IsVideoStream(probe.FirstVideoStream())` and `GetVideoStreamInfo`. I will add `VideoStreamCount() > 0` to that guard, so the first-video-stream query is never asked when there is no video stream at all. When the guard fails, the resolution, bit rate, frame rate and total frame boxes must be emptied, not left alone. That mirrors how a video without sound already ends up with empty audio boxes. I need to check that this branch really clears all four boxes. The early return for an empty path stays as it is, and the header comment on `ShowFile` should say that a file without pictures shows its sound and empty video boxes.

The test should fill with the H.264/AAC clip first, then with the MP3, so that stale values would be caught. After the MP3 it should check that the duration begins with "5.", that the four video boxes are empty, and that the audio format reads "mp3" with sample rate "44100". The test name and the file comment should describe the new behaviour.